The sketch editor and the 3-D view each repeat the same steps after printing a picture. They record in the session that a PDF was written because no printer was installed, then tell the user what happened. This duplication invites drift. Both windows should share one print path that behaves identically.

Today the header declares printPicture and tellPrintOutcome. Both DrawForm::print and IsometricForm::printDrawing call printPicture with context_.files(). When the outcome is Printed with a non-empty detail (the PDF written for want of a printer), each sets session.printerMissing to 1 through context_.document().edit on ProjectGroup::Session. Each then calls tellPrintOutcome with context_.messages(). That is the same three statements in two places, differing only in the picture and document name.

I'll add one entry point, printPictureAndTell, that takes the AppContext and does all three steps. tellPrintOutcome can then move into an anonymous namespace. In the header, the forward declaration of Messages gives way to AppContext. The forms no longer need project_document.h. The picture_printing source now pulls in app_context, project_document and project_model. Any other caller of tellPrintOutcome still needs a look. A test should pin down three things: printerMissing is set only for a Printed outcome with a detail, a cancelled or failed print leaves it alone, and the message is still shown.